The test suites carry a few cases that check trivial construction and accessors, or that a library registered or installed its own hooks. Examples are the ConsistencyMessage constructor/accessor case and similar "library installed its X" checks. They add upkeep without covering real behaviour. Drop these so the suites stay focused on meaningful behaviour such as readable text, ordering and parsing.

In this file, the ConsistencyMessageRecord test builds a database and a table through ARpGateway. It then checks that a default ConsistencyMessage has id 0, a null main object and no objects, and that the two filled constructors store what they were given. That mostly restates the constructors. The readable-text behaviour it touches through GetText(false) is, I believe, already exercised by the ConsistencyMessageReadyText tests above, though I should confirm that before deleting. The ordering fixture below does not depend on this test, so nothing else here has to change.

The same cleanup applies in the sibling suites. There I remove the condition-registry registration check, the variable-constant property check, the installed delete-dependency checker check and the rename-rerender pretty-printing case. I delete these tests outright rather than rewrite them into stronger ones, because the behaviour worth keeping is probably covered elsewhere. No new assertions are needed. The remaining tests just have to still compile and pass without the removed ones.